The tests around network counting have grown long and overlap. Several tests check the same behaviour in slightly different ways, and the state-file test loads the file twice with the setup for the second load in between, so it is hard to see what each part proves. I want the network coverage made leaner: fewer, shorter tests that still pin down counting, refusal, login give-back, persistence across a restart, and dropping network lines when networks are not counted. A reader should be able to see at a glance what each test guards. No behaviour in the product should change.

Today `NetworksSurviveARestartAndOtherNetworkLinesAreDropped` first loads a file with networks off and checks `summary(1, 1)`. Only then does it turn counting on with `test_count_networks(24, 3)`, clear the table, connect five addresses, save, reload with two foreign network lines appended, and check `db_held(networks)` equals 2. Read top to bottom, it tests things in the opposite order to how they build on each other.

I'd rather start with networks on. The test connects the five addresses, where 10.1.2.3 is the fourth connection for its /24 with an allowance of 3, so it is refused. It then saves and reloads the saved text with the two bad lines. After that it checks that the table is unchanged and that 10.1.2.9 is still refused for its network. Then I turn counting off with `db_set_networks(db_current(), nullptr, 0)`, clear, and load the same file again, so both the saved and the foreign network lines are dropped. Without the reset, `log_lines()` keeps both loads. The restore line, which already says "3 addresses and 2 networks restored", makes the `db_held` check redundant. It is followed by `summary(3, 4)`, probably three addresses with four lines dropped. I'll loosen the saved-text search to begin at "\n" rather than "\r\n", since only the network lines matter there.

The other suites need the same treatment. The separate Networks tests for counting, login give-back and refused-address freshness become one test, with a helper that returns the count of a single network. The sweeper and event-handler network tests go. The list-view test folds its two emptiness checks into one. The fuzzer's model gets a single network step function and a shorter header comment. Whether the dropped cases, such as white-listed addresses inside a full network, are still covered elsewhere needs a look before I remove them.